When the Euler method hits an arithmetic fault such as a division by zero, an invalid operation or an overflow, it throws the platform's raw floating-point exception. Every other method reports ESolverError, "Solver stopped at t = …: …". Callers therefore have to catch two kinds of error, and an Euler fault does not say at what time the run broke. Euler faults should be reported like every other method's: the same error type, naming the time the step started from. Euler's existing behaviour of stopping the step where the fault arose stays as it is.

TEulerStepper::Step does the explicit update directly. It throws EOverflow when tout is infinite while t and dt are finite, and the CheckedAdvance path throws the platform exceptions (EZeroDivide, EOverflow and the invalid-operation one) after t has already moved to tout. The simulation tests expect EZeroDivide or EOverflow from sim.Step(). The Simulation header comment says Euler throws "the platform's floating-point exception" and that other methods throw ESolverError. The helper SolverStopped, which formats "Solver stopped at t = %s: %s", is defined in the Sundials stepper file, so Euler cannot reach it.

I'll move SolverStopped into the shared stepper source next to LocateOnStep, so that every stepper can use it. The existing Euler body becomes a private Advance. A new Step records t0 before calling it, catches std::exception, and rethrows SolverStopped(t0, fault.what()). Catching at this single boundary is simpler than changing each throw site. It also keeps the partial state Euler leaves behind: t advanced, densities updated up to the fault, and no parser cell written. Euler must still report t0 and not the advanced t, because the message is meant to name the time the step started from, the same as the other methods. A time that overflows before anything moves should also come out as ESolverError.

In the tests, EZeroDivide and EOverflow become ESolverError in the simulation suite and in the fault suite, and the state checks after each throw stay unchanged. A new table test should check the exact message for a division by zero at t = 0 and at t = 2, for an invalid operation (SQRT of a negative) and for an overflow, and also that m.t equals steps + 1 afterwards. That confirms the reported time is the start of the step even though t has advanced. The Simulation::Step comment needs rewording to match.